The [Site] section of zrk.ini has no way to name a proxy, so users behind an office proxy cannot set one in the settings file. A `Proxy` key is wanted there: a value names the proxy, and an empty value means go direct whatever the environment says. Separately, settings, CA files, databases and output files in folders with Japanese names, such as a user's desktop, should be found and read correctly.

ReadSiteSettings reads host, HTTP host, CA file and pause from the [Site] section and ignores everything else, so a `Proxy` key is never seen. The CA file is built as the settings folder joined with the raw value and then turned back into a narrow string with `.string()`. The value is UTF-8 text from the file. Treating it as a native narrow path, and converting the result back the same way, probably mangles Japanese folder and file names on platforms whose narrow encoding is not UTF-8. The CLI has the same flaw where it builds paths from `--db`, `--out` and `--ca-file`.

My fix is to convert the value with PathFromUtf8 and keep the CA file as a filesystem path rather than a string. For the proxy, presence is what counts. A missing key leaves `proxy` unset, but `Proxy=` sets it to the empty string. That is why I look the key up in `values` directly instead of going through the `Value` helper, which may not keep that distinction; this still needs checking. The HTTP client then has to honour an empty setting as "direct" over the environment variables, and the CLI has to route its path options through PathFromUtf8 too.

The settings tests should pin down four proxy cases. No key gives nullopt, and an empty value gives "". A lowercase key with spaces and a trailing `;` comment gives just the URL. A `Proxy` under [Config] is ignored. A further test puts zrk.ini with CRLF line endings in nested Japanese folders, names a relative Japanese CA path, and checks that the resolved path comes back as the same UTF-8 text.